Each decoded link's geometry is copied into its own heap byte array, even though the links woven from a decoded tile could all point into one shared store for that tile. Link geometry should live in per-tile shared storage that a graph keeps only while it holds links of that tile. The tests that read link bytes must keep working with the new geometry type.

Today the recorder in DecodedTile copies each link's coded points into a fresh util::ByteArray. The tests read link geometry through bytesOf, which takes a const util::ByteArray& and copies its span into a byte vector. I am moving geometry into one length-prefixed buffer per tile, held by a shared TileLinkData, and links will carry a LinkGeometry view into it. After that, ba->geometry is no longer a ByteArray. bytesOf cannot take one unless I add a second overload. wayTags and nodeTags probably stay ByteArrays, and those still need a look.

The simplest fix is to have bytesOf take a std::span<const util::Byte>. ByteArray callers then pass the array unchanged. I assume wayTags and nodeTags convert to it implicitly; that needs a check. Geometry callers call .span() on the view. The same helper appears in several test files, and I change each copy the same way. The assertions themselves must keep their expected bytes, for example 0x02, 0x00, 0x05 for the A-to-B link. That pins down that moving into shared storage changes neither the coded points nor the link direction.